The service object's factory for CRL lists, `createTCRLList`, still returns null, so callers cannot get a CRL list from the service. It should hand back a working, error-free CRL list object that callers release when done, like the other lists it already offers.

Today the service test in `ListsNamesAndExtensions` expects `createTCRLList()` to return nullptr, grouped under the comment saying later work's objects are not made yet, alongside `createTPkixMisc()`. The names and extension lists already come back as real objects that are released after use, so the CRL list is the next piece to wire in. The factory needs to build a real `TCRLList` (declared in the crl/tcrl.h header) and return it in a state where `error()` reports 0. That probably means the service implementation and the CRL list construction elsewhere have to change too, and I still need to check how the existing list factories allocate and hand over ownership so the CRL one follows the same release pattern.

In the test I move the CRL list out of the not-yet-made group and treat it like the extension list. I assert that it is non-null, that `error()` is 0 straight after creation, and then release it. `createTPkixMisc()` still expects nullptr, so the test keeps guarding what remains unbuilt.